The file preview screen doesn't properly draw a file for a person to see. Its tests only check what it would show (page count, text, name, kind, size) and render PDF pages into a standalone bitmap. Nothing checks that the presented screen actually shows those pages, the text, the picture, or a file page with "Open with...". The image viewer is similar: nothing checks where the picture sits or that it is drawn.

The preview should draw each kind of file across the screen. PDF pages go one below the other, each keeping its shape. Text appears in lines. A picture is fitted to the screen. Any other file shows its name, kind, size and an "Open with..." button. The image viewer should fit a picture across the screen and keep it within the screen's edges when zoomed and panned. This matters because people judge the viewer by what they see, not by the data behind it.

Today the PDF part of the preview test calls `PreviewController::renderDocumentPage` for pages 0 and 1. It expects a bitmap 200 wide whose centre pixel is red for the first page and blue for the second, and it expects nothing for page 2. That test shows the PDF can be rasterised. It says nothing about whether the preview screen puts those pages anywhere. The controller holds a `PreviewPage` in `currentPage()`, but there is probably no view that draws it, so a person opening a preview may see an empty screen.

I am giving the controller a view that draws the current page over the whole screen, exposed as `pageView()`. `PreviewPage` moves into its own header so the view can use it. The static `renderDocumentPage` leaves `PreviewController`'s interface. I could keep testing that function, but it only proves rasterisation, not placement or sizing, and those are exactly what is missing. So the new test opens each file through the Files tab's viewer menu, as a person would. It then renders the presented screen offscreen and checks pixels where each subview lands, using `convertRectToView` into the screen's view.

Timing needs care. The presentation rises in with a transition, so I switch to virtual time at the start and advance the clock by `ViewTransition::duration` before rendering. Otherwise the picture would catch the screen mid-animation. The page view may appear only after the main loop runs, so each preview waits until `pageView()` is non-null. Between files I tap Done and wait until the tab bar has no presented controller. That way the next preview is not stacked on the last.

Each kind gets its own check. For the PDF there must be two page views, red in the middle of the first and blue in the second. A square page must stay square, so the layout respects the page's aspect. For text there is one label holding the whole file, and the rendered area under it must contain more than 20 ink pixels, so the text is really drawn and not just stored. For the 4×2 green PNG, the picture view holds an image of that size. Its middle should read as 128/255 green, with a tolerance of 12 because scaling a tiny image may blend. The fake `.docx` should describe itself with its quoted name and "24 bytes", which matches its contents. It should also offer a button titled "Open with...".

The image viewer gets the same kind of check. Inside the existing table test, its image view should hold an image exactly when the picture decodes. In the zoom test, a 100×100 red square should be fitted across the screen's width and centred vertically, and the rendered centre should read red. After pinching in and panning far left, the image view's right edge should sit on the screen's right edge. This ties the pan limit to what is drawn, not just to `panOffset()`. Virtual time has to start before the tab is built there too, for the same transition reason.

The test needs new includes: the clock, offscreen rendering, the page view, image, image view, label and transition headers, and the picture helpers `pixelAt` and `shows`. It also needs two small helpers. One renders a presented screen after its transition. The other finds a view's middle in screen coordinates. The other preview tests that use `pageForFile` should still pass unchanged, though it is worth a look for any other caller of `renderDocumentPage`.